The test checking that leftovers of a killed XLSX export get cleaned up by the next export only points the temporary folder at its scratch directory through TMPDIR. That only works on Linux. On Windows the temp folder comes from TMP or TEMP, so the test plants a leftover in a folder the export never looks at, and the test fails. The test should pass on both platforms. It should also leave the environment as it found it, even when it fails early.

Right now the test saves TMPDIR, sets it to the scratch `temp` path, runs `writeXlsxFile`, and then puts back the old value with `qputenv`. That has two weaknesses. First, on Windows `QDir::tempPath()` comes from TMP or TEMP, not TMPDIR, so the stale `velmaro-export-*.xlsx` file sits in a folder the export never scans. Second, the restore only runs if the test gets that far. Any `ASSERT_` that bails out earlier leaves TMPDIR changed for the rest of the test binary. Also, when TMPDIR was unset to begin with, putting back an empty value is not the same as unsetting it.

I'll set all three variables (TMPDIR, TMP, TEMP) to the native-separator form of `temp`, saving each old value first. For the restore I use a scope guard, a `shared_ptr<void>` with a custom deleter. It runs on early ASSERT returns, and I can still reset it by hand right after the export, so the later checks run in the normal environment. The restore calls `qunsetenv` when the saved value is null and `qputenv` otherwise, so a variable that was missing before is missing again afterwards. I use `toLocal8Bit` with native separators because Windows expects backslash paths in these variables.

To be sure the override took effect, I'll assert right away that the canonical `QDir::tempPath()` equals the canonical `temp`. That way a platform where none of these variables apply fails clearly, instead of silently passing or failing for the wrong reason. The existing expectation that both leftovers are gone after the export stays as it is. This needs `<memory>`, `<utility>` and `<vector>`.